The traffic log grows without limit until it is fetched, so a long session with nobody fetching it keeps filling memory. It should keep only the most recent lines. A caller fetching it should be able to learn how many older lines were lost since the last fetch.

Right now AppendTrafficLog appends every line to TrafficLog under LogLock, and FetchLog hands back the whole list and empties it. Nothing bounds the list between fetches. If the GUI stops fetching, or fetches rarely during a long run, the list just keeps growing. I want a fixed cap exposed in the header, so tests and callers can rely on it. When the log is full, appending drops the oldest line first. I also want a counter of dropped lines, kept under the same lock, that FetchLog reports and resets. Making the dropped count an optional out-parameter that defaults to null leaves existing FetchLog() callers untouched. Dropping the newest lines instead would throw away the most useful recent traffic, so I drop the oldest.

A test should cover several cases: below the limit, exactly at it, one over, and well past it. Each case checks the kept size, the dropped count, and the first and last surviving lines. It should also check that the count restarts at zero after a fetch.